When an iterative-existing row binding runs out of existing elements, the "No existing element found with ordinal N for index X" error says nothing about where it happened. Users of Excel, Parquet and CSV imports need it to name the sheet and row, the row group and row, or the line, so they can find the offending record.

Today MappingState::bindIterative reports a missing ordinal through raiseError, building a wide string with the counter and indexName(index). That path carries no location. Other binding failures, such as "Element pear could not be created for index f", already come out placed, for example "sheet 'Lines' cell B3: ...". So the iterative case is the odd one out. I am switching it to raisePlaced, building the message as UTF-8 with std::to_string and toUtf8(indexName(index)). The message text stays the same, and each reader then prefixes its own position.

For Excel the place is the row, "sheet 'Lines' row 2", not a cell, because no single column is at fault. For Parquet it is "row group 1, row 1". The existing CSV test for IterativeExistingTakesTheElementsInOrder also changes. It still shows the ReadFromStream line, now followed by a placed line with the document name, "line 4, column 1". I will add a place case to both the Excel and Parquet tables to pin the exact prefix for a first row that cannot be numbered.